When the player clicks to walk somewhere, the character starts walking at once, whatever way it was facing. It should first turn to face the target and then walk, and clicks during that turn should be held. This makes movement look right and keeps input handling consistent.

The two input tests, AClickWhileWalkingStopsTheWalkAndStartsNoOther and StopsAWalkWithoutPlayerControl, place the player at (100, 500) and click at (400, 300). They assume the walk is already running, with Walking true and ControlOn false, so that the next left or right click stops it. Once walking includes a turn toward the target, a player not already facing that way sits in a turn wait first. Clicks during that wait are held, not handled, so these tests would no longer reach the stop-a-walk path they are meant to check.

I could step frames in each test until the turn finishes. That would tie the tests to the turn speed and to how many facing steps lie between the start direction and the target. It is simpler to set Scene.Direction to 5, which is up-right, before clicking, since the target lies up and to the right of the player. Then no turn is needed and the tests keep testing only the interrupt. The turn itself, and the holding of clicks during it, probably need their own tests. Those should cover a case where the player faces away from the target, and should check that a click made during the turn does not cancel it.